The command line's connect step builds the key-file path from its own guess at the data folder, joined with a fixed name. The helper's gate works the folder out differently, also using the state folder. So hooks and MCP entries can name a key the helper never uses. Both should resolve the same XDG data and state folders, the same way.

Today `applicationSupportFolder` takes Qt's GenericDataLocation list and uses its first entry, or `~/.local/share` when the list is empty. `stateFolder` uses XDG_STATE_HOME only when it is absolute, and otherwise `~/.local/state`. Each caller gathers these inputs itself. `ControllerAssembly` hands both folders to the gate's folder logic. The command line instead joins "Kestrova Helper" onto the data folder and passes that to `GateSecret::path`. That is a second, separate idea of where the key lives. The socket code reads XDG_RUNTIME_DIR by hand for a similar reason: Qt's own fallback is not wanted there.

I want one place that reads the XDG user folders, shared by the runtime socket and these paths. `AppPaths` then only turns the result into a QString with `QFile::decodeName`. The command line should build the same gate folder object the supervisor builds, so the secret path comes from one rule. When a folder cannot be determined, the new calls return an empty string. I need to check that the gate folder code copes with that.

Tests should pin down three things. Absolute XDG variables must be honoured. Relative or unset ones should fall back under home, probably the same way the old code did. The command line's secret path must equal the supervisor's. Any tests of the old two-argument functions need rewriting.